The content generator runs its jobs on two threads that are reused. The rim width used when drawing parts is per-thread state that drawings change as they go (a level background, for example, leaves its rim width changed), and nothing puts it back between jobs. A picture can therefore come out differently depending on which job ran before it on the same thread. Output should depend only on the job itself, so that runs are reproducible whatever the job order or scheduling.

RimWidth is an inline thread_local double that starts at 2.5. Drawing code changes it while it works. RunGenerator collects jobs into Todo and then has two workers share them: a spawned thread Second and the calling thread, both pulling indices from an atomic Next. The thread-local value is only initialised once per thread, so whatever the previous job on a thread left in RimWidth carries into the next one. Because the split of jobs between the two threads varies from run to run, the bytes written can vary too. The existing "two runs write the same bytes" test could easily miss this when the leak happens to repeat.

The fix I prefer is to reset RimWidth in the worker loop right before each Todo[i].Run(). It is one place and it covers every job. The alternative is to make each drawing save and restore the value, but that relies on every drawing and every early return getting it right, which is fragile. I'll name the starting value as a constexpr DefaultRimWidth so the initialiser and the reset can't drift apart. I'll also update the header comment to say the runner resets it. The test file then needs the figure header included.

For the test I'll run the generator twice, limited through Options.Only to the enemy kinds. I'll leave out the mud man (EnemyMedia[3]) because it takes longer than the rest. The calling thread also runs jobs, so before the second run I'll set RimWidth on the test thread to 0.5, as if a job had just left it there, and use the default before the first run. Every file under "fresh" must then match the same file under "after". Afterwards I restore RimWidth so later tests start clean. I'll also drop the unused First map from the existing run test.